When a copy is retried, the file already at the destination is taken as the finished copy if it has the same size and last-write time as the source. A different file that only looks alike, such as two same-size photos from one camera second, then counts as the copy, and the rule's delete removes the source. Afterwards no copy of it exists anywhere. A retry should count a copy as made only when the bytes match as well.

Today identicalStands compares the source and target identities. It accepts the target when size and modifiedNs match and the two are not the same device and inode. Nothing looks at the contents. That was meant to keep retries cheap, but it lets a look-alike pass, and the rule then goes on to its delete. The journal recovery code already has the stronger check as wholeCopyAt, together with sameBytes: another file with the same size, write time and bytes. Rather than write a second copy, I'll move both into a shared same_contents header as WholeCopyAt and call it from both places. identicalStands still runs only for retries, so first tries still cost no reads. I also need to update the RunRuleActions header comment so it says "bytes". If either file can't be opened, sameBytes returns false, which leaves the source in place. That is the right way to fail.

The Retries test should pin this down. After the first failed copy, write a same-length different file at the destination and set its last-write time to the source's. The next cycle must report one "failed copy" and no "trash". The later cycle times then have to move on, to 1h and 2h, so the real-copy step still happens after the retry delay.